Saving over an existing file quietly changes who may read it. A sketch the person made private (mode 0600) comes back readable by others after a save. A file shared with one particular group loses that group. The settings file and the plugin scan's cache are treated the same way. A save should keep the replaced file's permission bits and, where the person is allowed to give it, its group.

Saves through symbolic links also need firm coverage. They should write whatever file the system itself would open through the link, including chains of links and link text that goes through a linked folder and then "..". Every link must stay in place, and no other file may be touched.

Today `replaceWith` resolves the target through `throughLinks`, makes a temporary sibling of the resolved file, and fills it through `writeNewFile`. That opens the temporary with `O_CREAT | O_EXCL` and a fixed 0644, then fsyncs it, and the temporary is renamed over the old name. Nothing from the old file carries over. Whatever mode and group it had are replaced by 0644 (after umask) and the group a new file gets. So a private file becomes readable by others. Separately, when `throughLinks` fails, the save always reports `ELOOP`, whatever actually went wrong.

I will stat the resolved file before writing. If it exists and is a regular file, I keep its `struct stat` and pass it to `writeNewFile`. There the temporary is created as 0600. Its group and permission bits are then set from the old file with `fchown` and `fchmod` on the open descriptor, before any bytes are written.

I considered two alternatives. Creating the file with the old mode directly would let umask strip bits, and it still would not set the group. Setting mode and group by path after the rename would leave a window in which a private file's new contents sit under looser permissions. Doing it on the descriptor first avoids both problems. I call `fchown` before `fchmod` because a change of group can clear set-ID bits, and the mode should be applied last.

Some limits need handling. The owner stays as it is (uid -1). The group change only succeeds for one of the person's own groups, or for root. Otherwise it fails, and the file keeps the group it was made with. A file system without modes, such as a FAT stick, refuses both calls. None of these failures should stop the save, so their results are ignored. A target that is missing or is not a regular file counts as new and still gets 0644.

For links, I want `throughLinks` to hand back the error it actually met, so the failure path reports that error rather than a fixed `ELOOP`. That changes its signature, so any other callers need a look. Resolution has to follow what the kernel does. With a chain, each hop is relative to its own link's folder. With "sub/../t" where "sub" is itself a link, ".." leads on from where "sub" points, not back to the link's own folder. Whether the present resolver already gets the second case right needs checking; the test will tell.

The settings save and the scan cache writer probably go through this same replace path. The test covers them too rather than assuming they do.

The link test becomes a table. Each case lists folders, files holding `older`, links with their text, the name typed, and the file expected to be written (none for a dangling link). The cases are relative, full path with the extension added, a chain, ".." after a linked folder, and dangling. For each save command I check the same things. The expected dialog appears, if any. Every link still holds its text. Files other than the written one keep `older`. The full tree of entries is unchanged, listed without descending into linked folders.

A second test writes a sketch, the settings and the scan cache over files set to 0600 with the effective group, and to 0640 with a group new files do not get. That group is a supplementary one if there is one, egid+1 when running as root, and otherwise egid, in which case only the mode is exercised. The test checks contents changed, mode and group kept, and restores the settings file to 0644 afterwards.